The server headers, and the rest of the codebase, mix brace and alignment styles. Some type declarations put the opening brace on the same line and others on its own line. Enums are written on one line, and trailing comments are padded into wide columns. This makes diffs noisy and reviews tedious. Bring this header, with its Config and ParseResult declarations, into the project's single formatting style, with no change in behaviour.

Config and ParseResult still use the older layout. The opening brace sits on the struct line. ParseResult's Kind enum (Run, Help, Version, Error) is squeezed onto one line with its default member initializer. The trailing comments on db, threads, workers, hashWorkers and metricsToken are padded with runs of spaces so they line up in a column. The surrounding headers are being moved to one style: the brace on its own line for types and enums, one enumerator per line, and a single space before a trailing comment, with comments on neighbouring lines aligned only where the formatter does that itself. That is probably driven by a shared formatter configuration, which I still need to check.

This is whitespace only. No field, default value, enumerator order or comment text changes, so the layout of Config and the values of ParseResult::Kind stay the same, and callers that compare kind against Run or Error are unaffected. The risk is a stray edit slipping in, so the check is simple: the build succeeds, and the existing argument-parsing tests still pass unchanged.